Loading a program picture or interface picture for the screen goes through two steps. The file is first decoded into an 8-bit indexed image, and that image is then converted to 32-bit colour. For the common uncompressed 8-bit files, the indexed copy in between is extra work and extra memory every time a picture is loaded. Pictures should come out ready to paint in one step. The result must look the same as today, opaque or see-through.

Today ProgramImages::loadOpaque and loadTransparent call load(), which reads the file and runs BmpReader::read, and then pass the result to screenPicture. The transparent variant passes SpriteMask::kDefaultFirst. InterfacePicture does the same thing. For SeeThrough it also inspects the decoded QImage's format and size before it decides on a see-through index. The cost is a full 8-bit QImage that exists only to be converted.

BmpReader now has readForScreen(bytes, seeThroughIndex), which goes straight from an uncompressed 8-bit file to 32-bit colour and falls back to read plus screenPicture for other layouts. I'll route both loaders through it. I'll pull the folder check and the file read into a local readPicture helper, so load(), loadOpaque and loadTransparent share it. load() still returns the plain decoded image. The opaque loader passes -1 and the transparent one passes SpriteMask::kDefaultFirst, so each gets the index it gets today. I won't keep a decoded-then-converted path beside it, because that would bring back the intermediate image.

InterfacePicture has to decide its index before decoding, so it needs the header's width, height and bit depth, which BmpReader::shape gives. Its check moves from Format_Indexed8 to bitsPerPixel 8. That probably still matches, though compressed 8-bit files take the fallback path. An empty folder or a missing file still gives a null QImage. The test should pin down that readForScreen equals screenPicture(read) in pixels and format, across each layout and see-through index. It should also check that truncated files fail.